The account-screen tests that launch the game and capture frames are flaky on slow machines. They wait a fixed second or two and then grab the next frame. On a loaded runner the game may still be drawing the previous screen, so the capture shows the wrong screen and the test fails. The game's own 150-second stop can also end a slow run partway through. The tests should capture only once the intended screen is actually showing, tolerate long loading, and close the game themselves. They should not depend on sleeps or a tight game timeout.

Today `Snapshot` takes a frame number from the caller, signals SIGUSR1, waits up to 60 seconds for ": wrote <path>", and then only expects that the output line said the right `shown` text. Callers sleep before capturing: two seconds after the updater line, one second after the locker line, one second between Escape presses. Those sleeps are guesses. On a slow machine the frame saved can still be the earlier screen, and the test fails on a mismatch that is really just timing. The game is also launched with "--seconds 150". That counts from start and includes loading, so a slow run can hit it before the test has finished.

I want `Snapshot` to poll until the game's capture line reports the wanted screen. The frame in which the screen changes is drawn as the one before it, so one matching frame is not enough. I will require two consecutive captures that both report `shown`, and load the second one. That means the frame number can no longer come from the caller. I'll keep a `captures` counter on `AccountWorld` and increment it for every request, so each path is unique and in order. `Snapshot` then takes a non-const world, and the callers drop their numbers.

Within the loop, a capture that doesn't match resets `seen`. It then sleeps 500 ms before asking again so it doesn't spin on signals. A matching capture goes straight to the next request, because the goal is the frame right after it. An overall 120-second deadline fails the test with the output if the screen never shows up. Each single capture keeps its 60-second wait. The width and height checks and `frame.Load` run only on the chosen frame. I'll look for the exact text "[capture] <shown>: wrote <path>\n" in `game.Out()`. Because every path is new, an earlier line can't give a false match.

The same helper can replace the sleeps between Escape presses. After closing the store I wait for "screen 2", and after leaving the loadout I wait for "screen 1". Each press then lands on the screen it is meant for, and the captures are thrown away. The sleeps after the updater and locker lines go away, since `Snapshot` now waits for the right screen itself. I'm keeping the two-second sleep after the checkout click. That one waits for the store's reaction, not for a screen change, and the screen name alone can't tell the two apart.

For slack, I'll raise the game's own stop to 600 seconds and comment that it is only a guard; each test closes the game itself with Escape. The waits on the updater and locker lines, and `WaitForExit`, go from 30 to 60 seconds. The browser log wait in the other test file gets the same treatment, from ten seconds to a minute.

The tests should then pin down that each saved frame really shows the named screen, including " under the store" while the store is open. They still check that `/api/build/latest`, `/api/auth/me` and the checkout were served, and that nothing went to the browser in the loadout test. The exit code must still be 0 after the final Escape, which shows the Escape chain walked store, loadout, title and quit in order.